When another program drives the keyboard's lighting frame by frame over the cable, its frames get silently thrown away whenever another transfer (such as a configuration write or another program's exchange) is running. Those frames should wait their turn and arrive, while the built-in animation's own frames may still be dropped when busy.

Today `WriteLightFrame` always builds its `Chunking` with `quietDropWhenBusy` set. That one flag does three jobs in `Chunked`. It picks `DontWait` for the exchange, so the whole frame is abandoned if the exchange is held. It skips any chunk while `busy()`. And it is also passed to `RunTransaction` as the quiet flag. That suits our own animation, which redraws constantly, but a frame sent by an external program is a one-off and losing it leaves stale colours. I'll split the flag into `quiet` (short time-outs, no frame dumps) and `dropWhenBusy`. Streamed light frames stay quiet either way; only the dropping depends on a new `waitForTurn` parameter, default false so existing callers keep dropping.

I considered adding a separate write function instead, but the chunking, code and lock are identical, so a parameter is simpler. The keyboard's new direct-frame path passes true. Tests should pin two cases while another exchange holds the channel: with waitForTurn, the frame blocks and then sends every chunk; without it, it still drops and returns success.